When a sample's vbar comes from a typed or standard value on the sample tab instead of its composition, two things go wrong. The composition page's Calculate vbar box stays on. Cancelling the page then brings the box back to how the page last handed it over, which undoes the tab's choice. Separately, the "changed since saved" notice compares figures the sample never took from its composition. This can report a vbar change for a sample whose vbar is its own. The page should respect the tab's choice through Cancel, and it should report only changes in figures actually taken from the composition.

Today changesSince takes only the saved record. Whenever the sample holds a composition, it compares calculatedVbar, calculatedMr and calculatedHydration against what the page now computes, and it never asks whether the sample used those figures. An imported sample, or one with a typed or standard vbar, then gets a spurious "vbar … (saved with …)" line. I'll have the caller say whether the vbar is the composition's, since only the tab knows its vbar source. I'll also add a static tookFigure that decides each figure from the Calculate bits in `calculations`. For rows stored before those bits existed, it counts any figure other than 0 as taken, because an imported sample with no figure carries a 0. Moving the Calculation enum above these declarations lets them name it.

For the box, unchecking qtCalculateVbar from the tab is not enough. Cancel restores the page from `taken`, which still has the bit set and the old figure. So leaveCalculation unchecks the box with its signals blocked, so the page doesn't treat it as an edit. It also clears the matching bit in `taken->calculations` and nulls the stored figure, using a small table that covers vbar, Mr and hydration. The main window needs a leavePageCalculation that calls this for both the sample page and the buffer page's density box. A test should cover a typed vbar, a standard vbar and a typed density. Each case should open the page, cancel, and check that the box stays off, that nothing shown changes, and that the selected record stays selected.